Names, sources and units on display elements have fixed capacities. Today text that is too long can be cut in the middle of a multi-byte UTF-8 character, so a unit like "°C" or a name with umlauts can end up as broken text. Cutting should keep whole characters and count characters rather than bytes.

Element setters such as SetName, SetSource and SetUnit have to trim their input to a capacity like kMaxName, kMaxSource or kMaxUnit. Counting bytes is wrong for UTF-8: "°C" is three bytes but two characters, and a byte cut can split a code point. I want one shared helper in the conversions module, declared next to FormatDecimals, that returns the first maxChars code points. It walks the bytes and counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When the count reaches the limit and another character starts, it returns the prefix up to that byte. This keeps trailing continuation bytes attached to the last character.

The tests should pin down these cases. A plain ASCII cut from 40 to 32 characters. The degree sign counted as a single character. Two adjacent multi-byte letters in "Große" staying whole at the cut. Text shorter than the limit coming back unchanged. A limit of zero giving an empty string.